The recordings list freezes the whole window when a recording's folder is on a slow or hung network mount. The list checks whether each recording's file still exists every couple of seconds, after every rebuild, and when a row's menu opens. All of these checks run on the window's thread, so a stalled folder stalls the UI. The missing-file marking should keep working, with rows greyed out and marked "(missing)" and brought back when the file returns. The checks should no longer block the window, and closing the list should not hang on a stuck folder.

Right now `RefreshFileStates` walks the rows and calls `QFileInfo::exists` on each entry's `fullPath`. It then sets the file-name cell, with the "(missing)" mark, and the row's enabled state. `fileCheckTimer_` fires it at `kFileCheckIntervalMs`, and `RebuildRows` calls it before re-enabling updates. `PresentEntry` calls it when the clicked file has gone, and `MakeRowMenu` does its own `exists` to decide which menu items are enabled. Every one of these is a file-system stat on the GUI thread. On a local disk that is cheap, but one unresponsive mount is enough to freeze painting and input for as long as the stat hangs, and the timer keeps triggering it.

I want to split the check into two parts: looking for the files, and showing the result. `RecordingEntry` gets a `missing` flag that records the last answer. A new `ShowFileStates` paints the rows from that flag alone, with no I/O. The looking moves to a worker object, `FilePresenceProbe`, living on its own `QThread` owned by the list. The list emits a `LookForFiles(paths)` signal, and the probe answers through a queued connection into `ApplyFileStates(paths, present)`. Because signals carry the data across, I don't need locks or any shared access to `entries_`.

I considered simply firing a look on every timer tick. The trouble is that a hung mount would then pile up queued looks behind the stuck one. So `looking_` allows only one look in flight. A request that arrives meanwhile sets `lookAgain_`, and `ApplyFileStates` starts one fresh look once the current one lands. The entries can change while a look runs, through rebuilds, renames or trashing, so the answer is matched back by path rather than by index. Paths that are no longer listed are ignored, and new entries keep their default `missing = false` until their own look comes back. If there are no entries, no look starts and `looking_` stays false.

`RebuildRows` now calls `ShowFileStates` while updates are off, so the rows appear at once from the flags they already have. After updates are back on, it calls `RefreshFileStates` to start a look. `MakeRowMenu` reads the flag instead of stat-ing the file. `PresentEntry` still stats the one row the user acted on before handing the file to open, rename or trash, because that decision has to be current. When that file is gone, it sets the row's flag and repaints instead of starting a full refresh.

Shutdown needs care. The destructor asks the thread to quit and waits a short time, 200 ms. If the thread finishes, it is deleted, and the `finished` connection deletes the probe through `deleteLater`. If a look is stuck on a dead mount, a running `QThread` cannot be destroyed, so I leave it and let it end on its own or with the process. The header comment and `RefreshFileStates`'s doc should say the look now happens off the window's thread.

Tests can no longer expect the marks right after a refresh. I'll add a public `LookingForFiles()` accessor so the fixture can call `RefreshFileStates` and `qWaitFor` until no look is under way. The missing-file tests should then check, after a real wait, that a deleted or renamed file greys its row and shows "(missing)". They should also check that the row comes back once the file reappears. A freshly added row for a file that was never there should become disabled within the wait, since its first state is only known after the initial look.